The update-available dialog builds its window and controls with long runs of repetitive setter calls: title, width, height and frame one by one, then add, bounds, caption or text, and action handler for every control. This is noisy, easy to get subtly wrong (a forgotten handler or bounds), and out of step with the shared window-building helpers in the toolkit. The dialog should be expressed compactly through those helpers, with its appearance and behaviour unchanged: same title, size, frame, close button, control positions, texts, cancel/default flags and actions.

Right now Versionwindow::Layout sets the title "Update Available", width 360, height 100 and Frame::Document through four separate setters, then enables the close button. _CreateControls0 creates the note-icon canvas c11, the multiline StaticText1, and the two push buttons. Each gets an add<> call, a setBounds call, and for the buttons a setCaption plus a manual onAction lambda wiring to PushButton2_Action or PushButton1_Action. It works, but the boilerplate hides what actually differs per control, and the toolkit's WindowBuilding header probably already offers setForm, addAt, addLabel and addPushButton to fold these steps together.

I'll include toolkit/WindowBuilding.h and route everything through those helpers. I'll pass the form properties as a designated-initializer struct to tk::setForm. Its member order, title then frame then width then height, has to match the struct's declaration order or it won't compile, so that needs a check against the header. Controls go through addAt, addLabel and addPushButton, which take bounds as a four-value brace list in the same x, y, width, height order that setBounds used. Buttons also take the caption and the action callable. Whatever isn't a construction parameter stays as a follow-up setter: setCloseButton, setMultiline, setCancel and setDefault. The alternative of extending the helpers with more flags would grow their signatures for one dialog, so I'll leave that. c11_Paint still runs right after the canvas exists.

The edge cases are ordering and lifetime. I need to confirm that addLabel sets the text after it creates the control, and that setMultiline afterwards still reflows the label. I also need to confirm that each helper returns a reference to the stored control so that taking its address stays valid. A test should check that the dialog opens with the same title, size and frame. It should also check each control's bounds and text, that Cancel and Download carry the cancel and default flags, and that activating them calls the right handler, with Cancel closing the window.